Installing an entry currently requires its whole decoded data in memory before anything is written, so large files cost memory equal to their size. The installer should decode each entry straight into its file in constant memory. A damaged entry should still keep its old file, and fault messages should still come before write failures.

In install_files, each entry is handled in order. First read_entry_record, then extract_prepare, then read_entry_data decodes the whole entry into memory and checks it. Only after that does extract_write put the buffer on disk, and release_entry frees it. Peak memory is therefore the size of the largest entry. Since extract_write now decodes window by window into the temporary file, with a crc_table, the on_slice progress and a fault out-parameter, I fold the separate read and the release into that single call.

The subtle part is which error gets reported. If the data is damaged, the entry's fault message has to win over any write error. The call must report one or the other: when fault is not ENTRY_FAULT_NONE, stop with entry_fault_message; otherwise stop with failure. Deletion entries still skip the progress bytes. A test should cover three cases. A corrupted entry past the first one should leave its old file in place and report the fault, not a save error. A disk-full write should report "Error saving data". A large entry should install without allocating a buffer of its size.